When the till starts on a database that predates them, it must add the missing sales-table columns to REALIZ, now including the price a line was sold at (PARD_CENA). Otherwise storing a receipt fails, because the receipt insert writes that column. The header comment on the REALIZ check should say so.

The header comment on the REALIZ check names four columns it adds when an older database lacks them: PVN_LIKME, ATGR_CEKA_NR, ATGR_ISN and PREPAID_REF. The receipt insert already writes KARTES_DARIJUMI, and it now also writes PARD_CENA, the price a line was sold at. So the comment has fallen behind what the check has to do. Rather than add another name to an ever-longer opening sentence, I'm rewording it: the check gives REALIZ the columns the till added to it, followed by the full list of six. The part about the short read-committed, read-only transaction stays as it is. So does the note that it throws platform::DatabaseError.

This comment sits on the declaration, so the code that actually adds the column still needs a look to confirm it covers PARD_CENA. The startup test should drop PARD_CENA along with the other five columns. It should then check that all six are back after start, and that the REALIZ_ATGR_CEKA_NR index exists again.